Three problems show up in the battle screen. Score and name boxes in the HUD can be hidden behind a vehicle or an enemy that passes over them. The round intro and "Game Over" titles are small bitmap fonts blown up two or three times, so they look blocky. And players who are sensitive to flashing have no way to calm the screen: enemy and brick hit flashes, the red field overlay, colour-cycling titles and the full-screen red at game over all stay at full strength.

The HUD should always stay readable. Big titles should be drawn crisply. A reduce-flashing setting should tone all of these effects down without changing how the game plays.

The layering test currently expects the HUD score box to be drawn right after the walls and before the vehicle. Everything that moves is therefore drawn over it, which is how a vehicle or enemy ends up covering a name. I'm moving the HUD after the combo text and before the floating text and tutorial hint. That keeps it above every sprite, particle and condition overlay while still letting the short-lived pop-ups sit on top. The order array and the names array have to stay index-aligned, and I'll add a comment saying why the HUD sits where it does.

The round intro check currently pins the round label at scale 3 and the quest name at scale 2, with the name's x derived from font1's width doubled. Any scale above one is a stretched bitmap. I'd rather use a font made at the big size, fontBig, and require scale 1 for the round label. For the quest name I only require a scale no greater than 1, so the name can shrink to fit but never gets enlarged. I'm dropping the exact x formula because it was tied to font1 at scale 2. The check that the font's scale is reset afterwards moves from fontArial to fontBig. "Game Over" gets the same treatment: fontBig at scale 1.

For the reduced-flashing option, I'm adding a fixture that draws the same scene with the option off and then on, and returns whatever the caller picks from each drawing. The expected behaviour when it's on:
- A flashing enemy, whose full flash colour is 0xFFF25626, is paler, meaning its green channel rises.
- A flashing brick, which is pure red when off, gets some green.
- The death overlay across the field has a lower alpha.

Fading these effects is a better fit than removing them. A hit still needs feedback, since players rely on knowing they landed one; it just shouldn't strobe.

Titles that cycle colour with cycleNum are the second case. With the option on, drawing four ticks must give the opponent's name a single colour every time. I'll read it with findLastText so I get the intro's copy rather than another draw of the same string. At game over with progress at 40, the off case has to produce a strongly red quad covering the full 800 by 600 screen. The on case must produce none. My detection looks for a red channel above 0x80 and green below 0x40, so a toned-down tint that is no longer red still passes.

The subtle edge case is randomness. A long combo text and a slot-0 floating text each pick a random colour every frame. If the reduced path simply skipped those calls, the random stream would fall out of step, and the option would quietly change gameplay whenever later logic draws from the same generator. So the rule is that calls to the random source stay the same and only the colour that is used changes. My test seeds with 7, draws once with the option off and once with it on, and compares the next Random_Int result from each.

Outside this file, the drawing code needs the new option in the player settings. It also needs the new draw order, fontBig loaded at start-up, and the softened colour paths. The HUD tests are changing alongside this: the fuel warning moves to fontSmall2 and the heart and condition rows are shifted. The menu that exposes the setting still needs checking.